The Windows Decoder library's export list in Decoder.def is kept by hand. It can drift from the calls the program binds by ordinal, and nothing catches that until a bind fails at run time. A test should check that the .def file lists exactly the library's calls, each by its ordinal alone and in the list's order, with nothing extra.

The decoder calls now come from one list, DECODER_CALLS in platform/decoder_calls.h. The loader expands it to declare and bind each bound<name> by ordinal. The Windows and host libraries expand it to declare their ordinal_N exports, so each definition has to match its call. Decoder.def is the one place still kept by hand. A call added to the list but missing from the .def would build, and the failure would only appear when the library loads. Generating the .def from the header at build time is possible, but it adds a build step. A test that checks the file against the list keeps the file readable and still catches drift.

The test reads Decoder.def under KEYVANE_SOURCE_DIR and fails outright if the file is missing. It trims spaces, tabs and carriage returns from each line so CRLF endings don't matter, and it skips blank lines. It expects "LIBRARY Decoder", then "EXPORTS", then one "ordinal_N @N NONAME" line per call, built by expanding DECODER_CALLS. Comparing whole vectors checks order, missing entries and extra entries in one assertion. The build probably needs to define KEYVANE_SOURCE_DIR for the test target, and I still need to check that. The test needs <fstream>.